The single-instance guard is keyed to the program file, but what actually has to be protected is the settings file Tavlo.ini that sits beside the program. It should be one running instance per settings folder, and a second start should still end silently. Leftovers from a write that was killed should be cleaned up at start, but only once no other instance can be writing the file. If the program's own folder cannot be determined, it should say so with a warning and refuse to start, instead of going on with nowhere to keep the drawing.

Today main builds an InstanceLock from ExecutablePath(), so the lock is held per program file. The SettingsFile, which is Tavlo.ini beside the program, is constructed only after the QApplication exists. Nothing handles the case where the program's location is unknown, and nothing removes the debris that an interrupted write leaves behind. The thing to protect is really the settings file. So I take ExecutableDirectory() once and lock on that folder. The Windows lock tests probably need to move from program files to folders, one folder one lock however its path is spelt.

If the folder string is empty, there is no sensible place for the file and no sensible lock. I bring up a QApplication just for that path, show a warning through QtMessageBoxes and the shared ShowWarning, and return 1. The warning says the folder cannot be determined and that Tavlo.ini lives beside the program. Once the lock is owned, I construct the settings and call RemoveLeftovers() before the QApplication starts. It must come after the lock, because only then is this instance certain no other one is mid-write. Calling it before would risk deleting a live temporary. A second, non-owning start still returns 0 without touching anything. The settings object keeps its lifetime across the app, so DrawState still receives it unchanged.

Tests worth having: the Windows lock is shared between case and slash spellings of one folder, and a different folder gives a different instance. The leftover cleanup itself is probably best pinned down at the SettingsFile level rather than through main.